Halvora only falls back to its default sample rate when the host's rate is zero, negative, NaN or infinite, and it quietly caps very high rates. Rates that are finite but unusable still get through. A tiny rate such as 1e-300 Hz makes the vibrato's phase step infinite. At 1 Hz the fastest vibrato steps several turns per sample, and the phase never wraps back. Halvora should run only at rates it can honour. Any other rate should get the default rate, so output stays finite and the vibrato phase stays within one turn.

Right now prepareToPlay replaces the rate with 44100 only when it isn't positive or isn't finite. After that it clamps to a private maxSampleRate of 4 MHz with jmin. That check rejects NaN and infinity but takes any small positive value. The vibrato's per-sample phase step scales inversely with the rate, so 1e-300 gives an infinite step. At 1 Hz the fastest vibrato, per the new test comment, moves six turns a sample. The phase wrap evidently only brings the phase back by about one turn, so it drifts without bound and eventually loses precision.

I want one accepted range and one fallback, not a repair at each end. I'll make minSampleRate (1 kHz), maxSampleRate (4 MHz) and defaultSampleRate public constants in the header so tests can name them. Any rate that isn't `>= min && <= max` gets the default. Writing it as a negated conjunction also sends NaN to the fallback without a separate isfinite check. Above 4 MHz I also fall back to the default rather than clamping. Clamping down to 4 MHz would give the echo line its largest size for a rate the host doesn't really run at, and one rule is easier to reason about. currentSampleRate's initialiser uses the same default constant.

In the tests, the existing fallback loop gets the new out-of-range rates: 1e-300, 1, 999, a value just above 4 MHz, and 1e300. A new test drives vibRate to 10 at 1 Hz and at both exact edges of the range. Over 200 blocks it asserts the output is finite and that inspector.vibratoPhase() stays in [0, 2π). That checks that the lowest accepted rate still keeps the phase wrapped.